The window classes still carry meaningless generated names like TForm3 and TForm4, with headers such as Unit3.h and Unit4.h, and the wiring code is hard to read. Each window type, with its header, should get a name that says what it is, and behaviour must stay exactly the same.

The administration wiring takes the main window and the administration window as TForm3 and TForm4. When no form is passed, it falls back to TForm4::instance() and holds it in a QPointer. It installs login and admin-window handlers on the main window and connects TForm4::accessChanged to TForm3::SetAccess. Nothing about this logic is wrong. The problem is that the names say nothing, so reading any call site means looking up which form is which. I'm renaming the types to MainWindow and AdminWindow and the headers to app/MainWindow.h and admin/AdminWindow.h. The handler logic stays as it is, and so does the public SetAccess slot.

This is a project-wide rename, so every user has to move with it. That includes the startup code, which also uses the backup, password, request and counter windows, the disposition commands, and the admin tests. The test fixture named AdminWindow clashes with the new class name, so it probably needs to become AdminWindowTest. Member names such as CheckBox1 and Edit1 get clearer names as well, so the tests that touch them need updating too. The existing admin tests should pass unchanged apart from the names. They cover the login signal, password storage and the access checkbox.